The test helper that turns a matrix into a pixel buffer only takes BGRA pictures. Tests of the new mask smoothing need to hand in grey masks and grey pictures as buffers too. The helper should accept an 8-bit single-channel matrix as well as BGRA, and give back a buffer in the matching format.

Right now `bufferOf` always makes a `PixelFormat::bgra8` buffer of the matrix's size and copies into its `matView`. A one-channel matrix copied into a four-channel view will probably not fit, so grey input cannot be used. Tests for the motion-carried mask history, and for the `Segmenter` with engines that return `gray8` masks, need grey buffers. So I pick the format from the matrix type: `CV_8UC1` gives `gray8`, and anything else stays `bgra8`.

I am keeping one helper instead of adding a second grey one, so existing callers stay as they are. Only `CV_8UC1` is mapped. A three-channel or 16-bit matrix still falls to `bgra8` and would likely fail on the copy, as it does today. The comment should say the helper takes BGRA or grey. A test that uses a grey matrix should check that the buffer comes back as `gray8` with the same pixels.